The C++ sources don't follow one layout. Function bodies open their brace on a separate line, some short accessors and constructors are squeezed onto one line, and several signatures and calls run well past the width used elsewhere. We want one consistent style across the library: the opening brace on the signature line, every non-empty function body on its own lines, and long declarations and calls wrapped. The link, module, entity and discovery code should all match, so future diffs stay small and readable. Behaviour must not change at all.

Right now most function definitions in the link code put their opening brace on its own line: copyName, matchFilter, appendScalar, linkPut, linkUEIFilter, most of the Link methods and the helpers in the anonymous namespace. A handful of short ones are written entirely on one line instead, such as emptyPacketFilter, linkValidModule, the Link(linkSpec, const char*) delegating constructor and getName. Some lines are simply long: the impl constructor with its three initialisers, the receiveUEI and dropMatchingUEIPackets signatures, and the qLink_AwaitFirst call in getModuleAddress. The module, entity and discovery sources have the same mix. The likely cause is that the files were never run through one shared formatter configuration, so each style stuck wherever it first appeared.

I want attached braces, no single-line function bodies, and wrapping at a column limit. The right way to get there is to run the formatter over the whole tree rather than fix things by hand. Hand edits would miss cases and drift again. A formatter run is mechanical, repeatable and can later be enforced. It also means the other sources change in the same pass: Module's constructor, destructor and its one-line forwarding accessors such as isConnected, getStatus and enablePacketLog, EntityClass's getIndex, module and command, the getStreamValue and receiveUEI calls in getUEI, and the discovery helpers like sOffer, sParseSerial and sDescribeUSB.

A few cases need a look afterwards. Functions with empty bodies should keep the compact form. Link::Link(const char*) keeps its initialiser and empty braces on one line, and Module's three-argument constructor, whose body was only a brace pair, ends up with its initialisers followed by an empty pair on the same line. When a constructor initialiser list overflows, as in Link::impl::impl, it should break before the colon with the initialisers on a continuation line. When a parameter list overflows, the continuation should line up under the first parameter. When an assignment is too long, as with the reply from qLink_AwaitFirst, the break goes after the equals sign. Switch and case layout, comments and the namespace-closing comments should stay as they are.

Nothing semantic may move. I need to check that no statement is reordered, no token added or dropped, and that comments such as the note in ~Link about removing only our own filter survive unchanged. The unnamed parameters in the filtered receiveUEI overload and in emptyPacketFilter must stay unnamed so no unused-parameter warnings appear.

Because this touches almost every function in several files, it should be its own isolated change with no logic mixed in. That way blame can skip it and any later behavioural change reviews cleanly. Headers and the remaining sources probably need the same pass, and they still need a look, so the style is uniform and not just applied to the files I happen to have open.

For verification there is no new behaviour to test. The existing test suite and a full build with warnings enabled should pass exactly as before. Comparing the object code before and after would confirm that only whitespace changed. Going forward, the useful guard is a formatting check that fails when a file differs from the formatter's output. That check pins the style down and keeps the mix of brace placements from coming back.